In the gear chart, the tooth count above each sprocket and the percentage step between neighbouring sprockets are drawn in the same type as the row labels. On a crowded row that leaves many of them out, because each one is only drawn when it clears its neighbours. The chart should show more of these figures while still keeping them from overlapping, so that a whole cassette can be read at a glance.

DrawRow draws the row label and its grid line, then walks the gears. Each tooth count is drawn only when its left edge lies beyond labelsEnd, and it sits at y - 2 * radius - f.line. Each step percentage is drawn between previousX and x only when its width plus f.pad is less than the gap. All of this uses the dc's current font, so wide text fails those tests on dense cassettes. I'll switch to font.Smaller() for the loop and keep the original wxFont so I can restore it afterwards. Otherwise the next row's label, and whatever else draws later, would inherit the small type.

The tooth count's vertical offset assumes a line of normal height. I'll measure the small type with GetCharHeight after setting the font, and lift the text by that amount instead of f.line, so it sits right above the sprocket. I'll also ease the step's clearance to f.pad / 2, matching the half-pad margin already used for labelsEnd. The row label keeps the normal font, since it is drawn before the switch. A test could check that the dc's font after DrawRow equals the font before it. It could also check that a closely spaced row draws at least as many step labels as it did before.